Several spots in this color/option parsing file go against the project's formatting style. Two lines run past the column limit: the truecolor early return in convertHexColorToAnsi and the range check in termUIColor. The initializer tables kColors and kOptions are not aligned in columns. The file should match the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This is a whitespace-only job. The logic in the file is fine. The problem is layout. convertHexColorToAnsi has its COLORTERM "truecolor" check and the fmt::format return on one line that runs too long. termUIColor has the same issue with its single-digit '0'..'7' check and the static_cast return. In the kColors and kOptions brace initializers, the entries do not line up in columns across rows. The same kind of cleanup is happening across the project: long one-liners get split, parameter lists get rewrapped, and table columns get aligned. So I want exactly what the project's clang-format config produces. Hand-picking a style would just cause churn on the next formatter run.

For the two long conditionals, I'll keep the braceless form. I'll move the return onto an indented next line rather than adding braces, because that is what the formatter does elsewhere and braces would change token structure for no reason. For the tables, I'll let the formatter pad the entries so each column lines up across rows. The row groupings stay as they are. Nothing semantic changes: the color codes, the option on/off codes, the "9" → 0 mapping, the digit+1 mapping and the DegradeHexColorToAnsi fallback all stay identical. No new test is needed. The existing parse and color tests should pass unchanged, and a formatter check over the file should come out clean.